The Switch button on the controller editor's button bar does nothing when clicked. It should open the switch window over the editor it was pressed in, even when several editors are open. The window should then act on that editor's device, not on whichever one was current.

Wire(FrmCtrl&) connects the Command2 buttons and the page-jump labels. Command9, the Switch button, is never connected, so clicking it has no effect. The configure and copy-channel windows are already reached through helpers pulled in from programs/windows. The simplest fix is to include FrmSwitch.h and connect Command9's clicked signal to programs::ShowSwitchWindow, passing w.slot() so the window knows which editor's device it belongs to. I guard on w.Command9 being non-null, the same way the Command2 loop checks each button. The lambda captures w by reference, which is fine because the connection is scoped to w.

The helper probably sets model::CurDev from the slot, parents the dialog on that editor and clears CtrlBusy afterwards. That still needs a look. The test should open two offline editors and set CurDev to 0, then click Command9 on the second editor. It should check that a modal named "FrmSwitch" opens parented on the second editor, that CurDev becomes 1, and that CtrlBusy is false once the dialog closes.